The UI code still carries terse, cryptic names: the main window class is `Main`, the about box is `frmAbout`, the folder picker is `DirBrws`, and widgets have object names like `File1`. The Quarnel.INI section and key names are string literals repeated wherever settings are read or written. This makes the code hard to follow. A typo in a key would silently read or write the wrong setting. We want descriptive names and a single authoritative list of INI sections and keys. Existing INI files must keep working unchanged, and the screenshot program must keep producing the same pictures.

This program builds a scratch shop directory and saves pictures of the main window, the about box and the folder browser. `PrepareShop` writes the starting settings into the INI with literal pairs such as `"Settings"`/`"X-Dimension"` and `"Settings"`/`"Head1"`. `main` constructs `quarnel::Main`, looks up the source file list with `findChild` by the object name `"File1"`, selects two items, and then optionally creates `frmAbout` and `DirBrws` from `ui/dir_browser.h`. All of these are being renamed across the UI, so this file has to follow or it stops compiling. Worse, it could keep compiling but look up a child that no longer exists.

The key point is that the INI strings themselves must not change. Users already have files with `X-Dimension`, `Y-Dimension`, `Z-Dimension` and `Head1`. So I will name the constants after what they mean (length, height, thickness, head one) and keep their values equal to the old strings. I could rename the keys to match the new widget names, but that would orphan every saved setting. Writing through the same shared constants that `RestoreSettings` and `RestoreLists` read through means this program and the window cannot drift apart. If I kept literals here, this would be the one spot where a future key change goes unnoticed.

The `findChild` lookup is the subtle edge case. It matches by object name at run time. If I rename the class but forget the string, `file1` comes back null and the `item(1)` call crashes rather than failing to build. So it must become the source list's new object name, `sourceList`. I also need to check that `IniStore::IniWrite` and `IniRead` accept a `std::string_view` for section and key. If they take `const std::string&`, the constants will not convert implicitly and the store's signature probably needs adjusting. The browser still receives the same settings store, roots and memory, so only its type and header name change here.

A test should pin down two things. First, each constant's string equals the historical INI name, so old files still load. Second, settings written by `PrepareShop` come back through `RestoreSettings` into the path labels and dimension boxes. A check that `findChild` finds the renamed source list would catch the run-time lookup going stale.